RoundHalfUp fails with an overflow error when it gets a very large number, such as 1E300 or -8E28, because the value cannot be converted to an exact decimal. Values that large have no decimal places, so rounding them should simply return the value unchanged.

Right now RoundHalfUp passes every non-Null value with non-negative digits through vb::CDec and then calls RoundHalfAwayFromZero. CDec raises Overflow for anything beyond the decimal's range, which is about 7.9E+28. So a large Double such as 1E300 makes the whole rounding call fail, even though no rounding is needed. A double that large is already a whole number, so the correct answer is the value itself. I could pre-check the magnitude against a hard-coded limit, but the boundary is CDec's own business. Instead I'll catch vb::VbError around the conversion, rethrow anything that isn't Overflow, and return vb::CDbl(value).

The header comment should say that such values answer themselves as a Double. The test should cover 1E300 at two digits and -8E28 at zero digits. That checks both signs and a value just past the limit, and both should come back unchanged.